The program always loads Qt's Russian translation for its built-in menus, such as a text box's context menu. Users whose environment asks for English now get English resources, yet these menus still appear in Russian. The desktop also has no proper name for the program, so its window class, name and icon are not picked up, especially on Wayland.

Today main creates the QApplication and turns off quit-on-last-window. Then it unconditionally loads the qtbase translator for QLocale::Russian and installs it if that load succeeds. The rest of the program can now pick its resource language, and platform::ResourceLanguage() reports that choice. The translator therefore needs to be loaded only when that language is kRussian. When it is English, Qt's built-in English strings already apply, so I skip the translator rather than loading an English one. The comment over the translator also has to stop claiming the texts are always Russian.

While I am in main, I also set the application name to "Tessaron" and the desktop file name to org.tessaron.Tessaron. X11 then gets a WM_CLASS, and Wayland can match the window to its desktop entry for the icon and name. The desktop entry probably needs a look to confirm it carries that id. Tests belong on the language detection and the resource tables, not on this startup code. Those tests should pin down that the English tables mirror the Russian ones and that the environment variables resolve the way gettext reads them.